The record card opened from the chart of accounts behaves just like the ordinary browse card. Both run under the same private frame name, so code that checks which card is active cannot tell them apart. The card's column cells also take the grid's default alignment, so account codes made of digits and dots may sit on the wrong side. The card should say when it comes from the chart, and its expression columns should be left-aligned. The logic that turns a column's text into a cell value, copied between the card and the pick list, should be shared.

Today show_record_card always opens its private frame as "BROWFICHA", whether or not card.chart is set. Any caller that looks at the procedure name cannot tell the chart-of-accounts card from the plain one. The name should depend on card.chart, with "BROWFICHA2" for the chart card and "BROWFICHA" otherwise. Each card column gets its data from a local cell_closure, which uses the text's own block when type_of says it is a closure and compiles the text otherwise. The pick-list code has the same function as a private cell_of. The file also keeps its own texts_of helper, and the pick-list header now declares one too.

I am keeping one copy of each. expression_cell and texts_of now live with pick_columns and are declared in the pick-list header. This file includes "ui/pick_columns.h" and drops its local definitions. I am not keeping the copies: two identical compile paths drift apart, and two texts_of definitions risk a clash. The header also offers align_by_value, which sends numbers right and everything else left. I set Align::Left on each card column directly instead, because the card already calls c.data() once for its numeric handling and its columns are meant to read as text. align_by_value would only change columns still set to Auto, so the explicit Left is the one that applies. I still need to check that nothing else in the project calls cell_of.

A test should check the frame name in both chart and non-chart modes. It should check that a column given as a closure string and one given as a plain field or "Alias->Field" both yield values, and that card columns report left alignment. It should also confirm that the card's number-formatting branch keeps seeing the same first value.